The UTF-8 decoding tests are fragile about names. They refer to the test framework by an unqualified namespace name, which can pick up or clash with a same-named namespace inside the project's own namespace. Their helper types sit directly in a file-local scope where they could collide with identically named helpers from other test sources. The tests should compile and run unchanged however other test files are organised or combined, keeping the same cases and the same reported test names.

The file defines a DecodeCase struct and a DecodeUtf8Test fixture inside an anonymous namespace within ledgerdesk. It writes testing::TestWithParam, testing::Values and testing::TestParamInfo without a leading scope operator. Inside ledgerdesk, that lookup finds any ledgerdesk::testing namespace before the framework's global one. If the project has such a namespace, or adds one later, these references become ambiguous or resolve to the wrong place. Separately, anonymous namespaces in different files merge once sources are concatenated, as a unity build probably would. Generic names like DecodeCase could then be redefined.

I'll qualify every framework reference with ::testing so lookup always starts at global scope. I'll also wrap the file's contents in a named namespace nested inside the anonymous one, closed before the anonymous namespace ends. I keep the anonymous namespace for internal linkage and add the named layer so merged sources can't collide. Renaming DecodeCase to something more unique would only shrink the risk. A dedicated namespace removes it for every helper at once, including the string_view literals using-directive, which now stays scoped to this file's tests.

The test macros should still work inside a nested namespace. Suite names like DecodeUtf8Test and Utf8Of, the Cases prefix, and the lambda-generated parameter names are unaffected, so reported test names stay the same. The framework registers suites by name rather than by C++ namespace, though, so a duplicate suite name elsewhere would still clash; that needs a check across the other test files. The verification is simply that every existing decode case and the round-trip test build and pass under the same names, ideally also in a combined build.